When a declaration opens, issued invoices whose activity has become inactive are moved to the successor code that the CNAE table names for it. If a CNAE update named a successor that this computer's CNAE table does not have, those invoices end up with an activity that no table knows. That breaks later checks and transfers between computers.

The wanted behaviour is that no invoice is moved while any such dangling successor exists, including invoices of other codes. The user should get one warning that names both activity codes and points to the "Atualizar CNAE" update under Ferramentas, Importação.

SubstituirAtividadesInativas runs its repair inside repararProtegido. It joins CNAE to NotaFiscalEmitida for the declaration's key and rewrites each invoice of an inactive activity to that activity's CDATIVIDADE_PARA. A related test shows that an inactive code with no successor is already refused with a critical box. But a successor that is set and still matches no CNAE row gets written into the invoice as is. The cause is a CNAE update that names a code the local table lacks. The result is invoices whose cdAtividade points at nothing. The transfer check then has to tolerate such activities as "activities documents already hold", which the other files now do.

I want to check before the repair and not inside its loop. Refusing partway through the repair would mean relying on rollback and would mix this case with the existing refusal path. A separate query in an anonymous-namespace helper, sucessoraAusente, does the job. It joins the same tables with condicaoChave/valoresChave and filters on STATIVO = 'N' and a non-null CDATIVIDADE_PARA. It uses NOT EXISTS against CNAE to find a missing successor, orders by cdAtividade and takes LIMIT 1, so the message is deterministic. A DbError there goes to relatarErroBanco and the function returns. If a pair is found, one msgBox with Icone::Exclamacao names both codes through FormatarCodigoAtividade and tells the user to run the update and reopen the declaration. Then the function returns, so invoices of other, valid inactive codes are not moved either. This is all-or-nothing on purpose: a partial fix would leave the declaration in a mixed state that is hard to explain.

The existing case of an inactive code with no successor is unaffected, because the query requires IS NOT NULL. Once an update points the successor at a real code, the next call finds nothing and the normal repair moves every invoice. The message also needs the includes for AtividadesContribuinte (for FormatarCodigoAtividade), Messages, optional and utility.

The test should insert an inactive CNAE row whose successor has no row. It should create one invoice on that row and one on the ordinary inactive code, then check for the single exclamation box with the exact text and confirm both invoices are unchanged. After the successor is updated to a real active code, a second call should show no new box and move both invoices to their successors.